Splitting a FLAC file whose header gives the wrong sample count (too few, too many, or a file cut short) plans its pieces from the header instead of the audio actually there. A dry run can then promise something the cut does not deliver, and the pieces come out unequal. The plan should follow the decoded frames, and it should be the same for a dry run, a plain cut and --copy. All three should also say what the header claimed and end with the same exit status.

When pieces from an earlier run are already in the output folder, the file should fail in one clear line before any audio is read, and nothing should be written or replaced. The dry run should report the same failure.

A --snap that is not shorter than the --every piece length should be refused up front.

Today, as the library tests describe it, an existing output file is found only when its own piece is written. That piece fails with "already exists in the output folder; it was not replaced" and the others are still written, so a rerun leaves the folder half old and half new. I want the check done per file, before decoding: count the planned names already present, name the first, and fail the whole file with "none was written and nothing was replaced". Then piecesWritten and piecesFailed stay at 0, filesFailed goes to 1, and the dry run, which plans the same names, reports the same line and exit status 1.

For the header problem, I suspect the planner divides the STREAMINFO total into parts. That works until the total is wrong. The reliable length is what the frames hold, so the plan has to come from that, and the header figure becomes something to report. The other way would be to trust the header and patch things up afterwards, but that gives unequal pieces and a dry run that disagrees with the cut. Counting the frames costs a decode pass, but the cut decodes anyway, and the dry run has to pay the same cost if it is to tell the truth.

The cases split by outcome. If the header understates, the frames are fine and the file just holds more: 463050 samples against a claimed 100000. That is a clean run with exit status 0, and the message says both figures. If the header overstates (4630500 claimed), or the file is truncated by 100 bytes, the file did not decode cleanly. The cut still writes every piece but reports "1 file did not decode cleanly" with status 1. The dry run reports the header claim, or "cut short", on stderr and also exits with 1. In the dry run the first planned part has to end with 154350 samples, one third of 463050, or 153600 when the tail is gone. That is a useful pin, because it shows the plan counted the surviving frames, not a header guess.

The snap rule is a plain option check: snapping by as much as a whole piece could move boundaries past each other. The refusal goes with the existing ones: exit status 2, one line on stderr, nothing written, and a message naming both values, "--snap 00:00:04 is not shorter than the pieces of --every 00:00:04".

In the command-line tests, I want a data-driven case over three modes (--dry-run, --jobs 1, --copy) and three header states. For real cuts it should check that there are exactly three pieces and that, once decoded, the longest and shortest differ by at most one sample. For the dry run it should check that there are three plan lines. Another data-driven case puts a stray talk-0002.flac file in the output folder and checks the single message, status 1, and that the folder still holds only that file. Each run of the first case copies talk.flac to a fresh claims.flac so the edits do not leak between rows. The test needs helpers that rewrite the header total and decode a FLAC file to a sample count.

Elsewhere, the library tests that expected a per-piece failure need updating to expect the file-level failure and fewer files on disk. The "shorter than 1 ms" skip case probably no longer holds once length comes from the frames, and that still needs a look.